The command-line wrapper is fragile around real-world file names and streams. Names that are not valid UTF-8 cannot be wrapped. Error messages print control characters raw. A later input can overwrite an output this run already wrote, or a file it still has to read. A shell redirect such as `f >> f` lets it write into its own input. Closed standard streams and signals are not handled cleanly, and a killed run can leave a temporary file behind. Folder inputs drop files silently, and `--ext .md` with its dot should work. `--help` should also list `--line-end` and `--ext`. I want all of this tested.

Right now the tests start the program only through `runWrap`, which builds a `QProcess` from a `QStringList`. That covers ordinary arguments, but it cannot test most of the behaviours I now want to pin down. `QProcess` will not pass argument bytes that are not UTF-8 through unchanged, and it cannot close standard output or append to a file the program also reads. I'll split the start, feed, wait and collect part into a `finish` helper. Three launchers will share it. `runWrap` stays as it is. `runWrapWithBytes` uses `setChildProcessModifier` to `execv` the program with raw byte arguments, falling back to `_exit(127)` if the exec fails. `runWrapInShell` runs a `/bin/sh -c` script with the program as `$0`, so the redirections are real shell redirections.

Names that are not UTF-8 cause a second problem: `QTemporaryDir` probably cannot remove them through decoded names. So I'll add a `cleanup` slot that calls `testutil::removeTree`. I'll also use `testutil::writeBytesAt` to create such files by raw path. Both helpers still need a look in testutil, and whichever is missing has to be added there.

The folder-walk test has two sides. Explicit byte paths such as `caf\xe9.md` and `in\xfd` must work, as a file to standard output and into an output folder. Inside a folder path, only UTF-8 names are taken, matching what the window lists, so `d\xc3\xbc.md` is converted. What the folder rules leave out that may have been meant should be told on standard error, one line each, with status 1. That covers a subfolder named `bad?` and a file `c\xff.md`. Names beginning with "~" and hidden files are left out quietly. Names in messages are quoted shell-style: `'...'$'\377''...'`, with `\n`, `\033` and `\t` escaped and `'\''` for an apostrophe. A user can then read a hostile name or paste it back into a shell.

Output conflicts need exact messages and results. The first output of a name wins, and a second input mapping to `x.txt` is refused. An input that sits in the output folder under its own output name is refused with "it would replace its own input". An output that would replace a file listed later is refused with "which this run reads". The same input listed twice is simply written twice. The window's `StartWrapping` tests move the same way: "later row wins" becomes "first wins with a report", and hard-linked inputs count as the same file. Appending with `>>` into the input, whether given by name or on standard input, must end with "input file is output file" and leave the file untouched. Appending to a different file still works, as cat allows.

For closed streams, each case pins exact text. Closing standard output while reading standard input gives the `-:` prefixed "Bad file descriptor" line, and reading a file gives the same line prefixed with the file's path instead. Closing standard input gives the matching line. `--help` with standard output closed reports the failure and returns 1. A run into a folder needs neither stream and succeeds with both closed.

For signals, I list one large input a thousand times so that a temporary file almost always exists. I poll until the output folder holds two entries, then send TERM, INT or HUP. The process must then die by that signal (crash exit, code equal to the signal). It must leave only `in.txt`, holding either the old contents or a complete wrapped result, never a partial one. Finally, `--ext .md` must behave exactly like `--ext md`.